Calls that report a fatal engine failure no longer build cleanly now that the failure routine expects a typed engine_code rather than a bare int. The central-directory and end-record failure paths should compile again and still exit with the same code and message naming the temporary archive.

In write_central_directory I keep the outcome of write_central_headers, and later write_end_records_for, in an int called result. I compare it against code_ok and, on failure, hand it to engine_fail along with the temp archive path. The failure routine's code parameter is probably typed as engine_code now. If engine_code is a plain enum, which the int-to-code_ok comparison suggests, an int no longer converts to it on its own. The same engine_fail call appears in restore_grown_archive, put_new_archive_in_place and the copy and zip loops, though copy_unchanged and rewind_output already hold result as an engine_code. They get the same treatment.

I could retype result as engine_code. But both writers return int, so that only moves the conversion to the assignment. I'd rather add a static_cast<engine_code> at each engine_fail call and keep the change narrow. The value passes through unchanged, so the exit status and message should stay as they are. The "zip file empty" warning and the verbosity logging are untouched. A test should force a central-header or end-record write failure and check the exit code and the message naming the temp path.